When playback starts, the processor does not come in at its set level. After prepareToPlay, and after a host's reset, the output first glides up from silence over about 0.125 s. The dry/wet balance likewise starts from a default rather than from the FX amount. So the start of every render, and every restart after the host stops and someone changes a setting, has a fade-in that the user never asked for. Playback should be at the current volume and mix from the very first sample, including when a setting was changed while stopped.

Today reset() resets the LFOs, the oversampler banks and, further down, the smoothers. A smoother snaps to whatever target it holds. Nothing has pushed the current parameter values in at that point, so a fresh object snaps to its construction defaults. The old comment in the dry-factor test says it outright: the output gain glides up from 0 over 0.125 s. The dryWetMixer only gets its wet proportion inside processHostBlock, so its ramp also starts from a default and then slides toward the FX amount. A host that stops, moves the volume and calls reset then fades in from the old or default state, not the new one.

My fix is to make reset() call transferParameters() first, so the parameter values are probably copied onto the DSP objects. It then sets the mixer's wet proportion before the existing resets run. The smoothers then land on the real targets, and the existing reset path does the snapping. I prefer this to forcing current values inside the first processBlock call, or to dropping the smoothing, because automation during playback should keep its ramps. The proportion logic picks the envelope value when the envelope follower is active and effectAmount / 100 otherwise, with an explicit NaN check because jlimit lets NaN through. I move that into a small const wetProportion() helper so processHostBlock and reset() share one clamp. The header needs the declaration. I still need to confirm that prepareToPlay goes through reset(). The test processes right after prepareToPlay with no explicit reset, so it depends on that.

For edge cases: with the envelope follower on, reset will pick up whatever envelopeValue holds, stale or not, and a NaN there still gives 0. The updated comment in the old FX-zero test should now credit the 16 warm-up blocks to the oversampling filters' start-up rather than a gain glide.

The test switches every stage off, so the wet path is just the input through two 5 Hz high-passes and a 1 kHz tone passes at full level. It covers FX 0 and 100 at volume 1, and FX 50 at volume 0.6. At 50 I expect volume times √2, probably because the mixer's equal-power rule sums coherent dry and wet. Over the first 10 ms block (480 samples), each 2.5 ms quarter's RMS ratio to the input must sit within 3% of that expectation, and so must sample 1. Then the test halves the volume, calls reset() and checks the next block at the new level. That pins down the stopped-host case as well.